Turning on "Start with windows" does nothing on a new Linux account, or when XDG_CONFIG_HOME names a folder that does not exist yet. No autostart entry is written and no message appears, so the user believes Vantelo will start at logon when it will not. A relative XDG_CONFIG_HOME is also used as if it were valid, although the XDG rules say to ignore it. Saving the setting should create any missing configuration folders as private folders. When the entry truly cannot be written, the user should get the usual failure message and the log should say why.

Today ConfigHome takes XDG_CONFIG_HOME whenever it is non-empty, relative or not, and otherwise uses HOME plus "/.config". It then returns nullopt unless that folder already exists. Write treats nullopt as "nothing to do" and returns quietly. Even when the config home exists, it only mkdirs "autostart" itself, with mode 0755. So a missing ~/.config or a missing XDG folder turns the user's choice into a silent no-op, and a deeper missing path cannot be made at all.

I'll reduce ConfigHome to resolving the location. It accepts XDG_CONFIG_HOME only when it starts with '/', falls back to HOME/.config, and returns nullopt only when neither is usable. The existence check moves to the callers that need it. Read keeps its old behaviour by checking IsFolder itself: with no folder there is nothing to read, so the setting keeps its current state. Remove needs no check, because it already ignores ENOENT from unlink, and a comment will say so. Write uses CreateFolders to make every missing level from the top down with mode 0700, which is what the XDG rules ask for the config home. Folders that already exist are left as they are. If CreateFolders reports a problem, I log the entry path together with the folder and errno text, then throw EAutostartError through Failure, so the UI shows its normal message. If neither variable is set, Write now logs that and throws too, instead of returning silently.

The tests should pin down several cases. On a fresh tree, a nested XDG path gets every created level, including autostart, with owner-only permissions, and Read then reports true. With XDG_CONFIG_HOME unset, and again with it relative, the entry lands under HOME/.config, that folder is 0700, and nothing is created at the relative path. A regular file in the way produces exactly one log line ending in "Not a directory" plus the exception. The old combined test gets split, so the invalid-entry case keeps its own test.